The window's question generator and the replay of a recorded exercise each carry their own switch that maps a type number from 1 to 10 to a question generator, including the rule that types 2 and 4 first draw a y-division and then an x-division from the same set of scales. The two copies can drift apart, and then a replay no longer reproduces the question the student actually saw. We want one place that defines what each type generates and in which order it draws its random values, used by both the live window and the replay.

Right now TForm1::erzeugeFrage picks a type index and switches over typen[i + 1]. Types 1 and 3 call qtermablesen and qzeichnen with divisions 1,1. Types 2 and 4 first draw the y-division and then the x-division via zufallAuswahl over {1, 2, 5, 10, 20, 50}. Types 5 to 10 call q2punkte, qparallele, qsenkrechte, qwerte(false), qwerte(true) and qanwendung. The replay's wiedergeben repeats that mapping against its own free functions, using teilungWaehlen. The draw order matters: if one side drew x before y, the replayed random stream would go out of step. Keeping two hand-written switches in line is the real risk.

I'll move the mapping into a shared base, Aufgabentypen, whose erzeuge(typ) holds the switch once. It calls virtual hooks for the division draw and for each generator, and it reports whether the type was known. I'd rather do this than extract a free function that takes callbacks, because each side also carries state: the window needs the TForm1, and the replay needs Aufgabe, Zufallsquelle, Tksys and Loesungsblatt. A small subclass in each anonymous namespace holds that state neatly. In the window, Fensteraufgaben forwards to TForm1's q-methods, and zufallAuswahl keeps the same scale set, so the window behaves as before. The window ignores erzeuge's return value, just as its switch's default did nothing. The replay uses a false return to set abweichend.

The new header needs its own erzeuge that keeps y before x and the same type numbering. The window's bounds check on i stays as it is. A test should pin down that for every type 1 to 10 a stub subclass sees the expected hook calls in the expected order, including two teilung() draws with the first one going to y. It should also check that an unknown type returns false and calls nothing.